The startup splash screen disappears behind the main window. While the program starts, the main window is shown, raised and activated after the splash, and it covers the splash before the splash has closed. This is most obvious where nothing but the program manages window stacking, for example on an X server with no window manager. The splash should stay visible above the main window until it closes, even when that window is shown or raised after it. Once the splash is closed, it must stay closed and must not come back above the main window.

Today TPGM_SPLASH shows itself centred, closes on an operator action or its own timer, and knows nothing about the main window that appears later. When the main window is mapped, raised or activated, it goes above the splash. Without a window manager, no one puts the splash back on top. A flag such as WindowStaysOnTopHint would seem the obvious fix, but it depends on the window manager to honour it. It would also keep the splash above every window, not just the one it covers. I would rather have the splash watch one particular window: a StayAbove(QWidget*) call installs an event filter on that window and re-raises the splash whenever that window is shown, changes Z order, is activated or changes state. The raise has to be deferred with a zero-length single-shot timer. If I raise inside the filter, the request reaches the server before the other window's map or raise and is overridden.

There are a few edge cases. A later call to StayAbove must drop the filter on the previous window, and a null argument simply detaches. The filter must do nothing once m_closed is set, and closeEvent must remove the filter so that a closed splash never reappears. The deferred lambda checks m_closed and isVisible() again, because the splash may close between the event and the timer firing.

The test has to run on a real X server, so it skips on any platform other than xcb, and a CTest entry with Xvfb drives it. The test fills the main window with a known colour over the available geometry. It shows the splash, calls StayAbove, and then shows, raises and activates the main window. After the show, and again after the raise and activation, it grabs the screen at the splash's frame and compares a few sample points with the splash's own pixels, and it rejects the main window's colour. Finally it closes the splash, raises the main window and checks that the splash stays hidden. I will also check invisibility after closesByItself.